When a node keeps answering status polls with the current command packet still missing, the link sends that node the command again each time. There is probably no firm limit on how often this happens, so one deaf node can stall the whole transfer. After three retransmissions to the same node, the link should give up on it, mark it as timed out, report that, and go on polling the remaining nodes.

When a status answer shows the packet missing, the link resends the command to that node alone, with mask 0x2 for node 2, under the original sequence number. That is the behaviour MissedCommandIsSentAgainToThatNodeAlone covers. The link probably lacks a bound on these per-node retransmissions, or the bound is not tied to the count of retransmissions, so a node that drops every copy is never released. I want a cap of three retransmissions per node. After the third, the link gives up on that node, sets its NodeStatus to ERR_TIMEOUT, emits GivingUp, and moves on. The cap belongs with the retransmit logic rather than the generic attempt counter, because busy nodes must still be waited for without counting attempts, as the busy test requires. The implementation in the link code still needs checking to find where that counter sits and where it resets for each node.

The test makes node 2 drop ten commands, well past the cap. ClearDataFile must then return false while nodes 1 and 3 stay at ERR_NONE. There must be exactly four commands: the broadcast plus three targeted copies with the same sequence. The reported states must run Waiting, Received, Waiting, three Retransmitting, GivingUp, Waiting, Received. Node 2 must be polled three times and must never execute 'c'.